The main window's widgets, actions and handlers still carry generic designer names like PageControl1, TabSheet5, Memo1, N1 and Button1Click. These say nothing about what they do, so the code and its tests are hard to read. They should get descriptive names. Tests that look up the tab control by name must keep passing.

I am renaming the window's parts to say what they are. PageControl1 becomes Pages, PageControl2 becomes PicturePages, TabSheet5 becomes SettingsPage, the memos become HistoryText and UsageText, and the ButtonNClick handlers become OnOpenDump, OnReadList, OnUnpack and the like. Tests find the tab control with Find<QTabWidget>("PageControl1"), which looks the widget up by its object name string. The compiler cannot catch a stale string there. Once the form names the widget "Pages", that lookup probably finds nothing, and the test fails at run time.

So every findChild or Find call that uses an old name has to change along with the form. That covers the window test's start-up check, its ShowTab and CurrentTab helpers, the screenshot tool, and AddInspection in the map page. The StartShowsTheDesignedWindow test should keep checking the same seven captions in order, "Список" through "Карта". That way it pins down that the renamed control is found and still holds every tab.